The score report chart title loses spacing. A title typed with two blanks in a row, such as "Robin,  Marvessa,  Practice Exam C", shows only one blank between the parts. The chart should show the title's blanks exactly as the user typed them.

Right now FillChart passes the title to chart.setTitle unchanged. The chart draws its title as rich text, and rich text folds a run of blanks into one, so the double blanks after each comma disappear on screen. The fix is to hand the chart a version of the title where every blank that follows a blank or a no-break space becomes QChar::Nbsp. The first blank in a run stays an ordinary space so line wrapping still works, and runs of three or more blanks convert fully because each one looks back at the previous character. I could escape the whole title as HTML, but no-break spaces deal only with the collapsing and leave everything else as it is.

I'm putting the conversion in a public function, TitleAsTyped, declared in the header outside the anonymous namespace. That way the grading window test can build its expected title the same way instead of hard-coding the no-break characters. The printout passes an empty title, which stays empty. ScoreFormTest should check the exact string "Robin, \u00A0Marvessa, \u00A0Practice Exam C", so the single-blank-then-no-break-space pattern is fixed precisely.